Several editor test fixtures repeat the same start-up steps in their init: start the program on a temporary folder, turn on storing window places, write the category tree and set the creator names. They should share one start-up that reports any failure as text, so the fixtures stay in step.

Today each fixture's init calls EditorTestDb::Starte, checks its error text, then sets GlobaleDaten::FensterStatusSpeichern to true, asserts ProjektTestDaten::Kategorien() and calls ProjektTestDaten::Ersteller() before committing. That sequence is copied between test files and can drift. I'll put one helper in ProjektTestDaten, next to Kategorien and Ersteller. It runs the same steps and returns an empty QString on success, or the failure text. It follows EditorTestDb::Starte's convention instead of returning bool, so callers keep a single QVERIFY2 with a readable message. When Kategorien fails, I append Db().errorText() so the cause is visible.

The commit stays with the caller. Some fixtures still add items before committing, and a commit inside the helper would split their setup. The helper's comment should say so. Then each init's start-up shrinks to the call plus its check. A fixture that passes with the shared start-up shows that the state it gets is unchanged.